Showing a node of the game tree sometimes changes more of the current line than it should, or stops one node off. Every step below the point where the line leaves the node's path gets its variation picked again, which can replace a continuation the line already has. Reaching the exact node also goes through move numbers, and nodes that play no move share those. Selecting a node should change the line only where the path leaves it, and should land exactly on that node.

Right now `showNode` builds the root-to-node path and takes the common prefix with `impl_->line->Nodes()` once, before `Relining`. Inside the change it calls `ShowLinePosition(shared - 1)`, which goes to the move from `OrderNoAt` and then steps `Forward` until `Position()` catches up. After that it calls `SelectVariation` for every remaining path node, even where the line picked at the divergence already runs through those nodes. Each extra selection can probably choose the continuation anew and drop one the user had. When the node is already on the line, nothing is selected, and the line ends on the last node handled. Positioning through move numbers is roundabout, because a node that plays no move shares its number with others.

I'll walk the path from index 1 and read `line.Nodes()` at each step, so the check follows the line as it changes. Where `Nodes()[i]` already equals `path[i]` I skip it. Where it differs, I position at `i - 1` and select the child's index, failing if `NodeShown()` is not `path[i]`. At the end I position at `path.size() - 1`. For that, `GameLine` needs a direct `GoToPosition`, and `positionAt` can use it too. That lets `Impl::ShowLinePosition` and its declaration go. Tests should pin three things: selecting a node deep in a side branch keeps the continuation below the divergence, showing an ancestor leaves the line alone, and a target after a no-move node ends exactly on it.